Rendering a module to a file gives only the stereo mix, so anyone who wants to remix, analyse or check a single Amiga channel cannot get it. Users should be able to ask for `--stems` on a file render and get one file per channel (four in all) next to the mix. Each channel file should use the same format, sample rate, sample size, tags, loop markers and fade as the mix. The four should add up to the mix wherever the mix does not clip. This should work for single renders and for batch jobs, and interruptions and errors should leave no partial channel files behind.

Today renderToFile opens one AudioWriter for the mix and sets its encoding, comments, loop, bitrate and sample format. It then renders in blocks. When the sample size is wider than 16 bits it calls player().render into a float buffer, otherwise into an int16 buffer. Each block gets applyFade, goes to writer.write, and the file is closed with writer.finish. Every way out tears things down by hand: the fail lambda, a trace that fails to open, a stop key or signal, a failed trace record. Each of these calls writer.abandon and, where a trace exists, trace.abandon. The batch path in renderOne has the same loop with block size 8192. Neither path can hand back per-channel audio, so a new option field `stems` has nowhere to go.

I'll add a StemFiles helper in its own header that owns four AudioWriters. Its open takes the mix's output path, the input path, the options, the frame total and a configure callback. The callback is where each stem gets the same setEncoding, setComments, setLoop, setMp3Bitrate and setSamples as the mix, so I don't copy that setup four times. I'm choosing this over opening four writers inline in both render paths because the cleanup calls would otherwise be repeated four times at every exit. With one object, each existing writer.abandon gets a stemFiles.abandon beside it. StemFiles is declared before the stems check, so abandon is probably harmless when it never opened. I still need to confirm that in the helper.

For the audio I'll use the player's renderStems, which fills the mix buffer and four per-channel buffers in a single pass. Running the render five times with channels muted would cost more and could drift from the mix. The stem storage is one vector of 4 × 2 × blockFrames samples, int16 or float depending on `wide`, split into four pointer offsets. Only the vector for the active sample size is allocated, and only when stems are asked for. The loop then picks from four cases: stems and wide, stems only, wide only, or plain.

The fade has to match the mix. The helper's write takes count, done, total and fadeFrames and fades each stem itself. The int16 overload also receives the already-faded mix buffer, presumably so it can handle 16-bit rounding or clipping against the mix. I need to check that when writing StemFiles. Stems are written only after the mix write succeeds, and stemFiles.finish runs only when writer.finish returned no error. An error from either one reaches fail, which abandons both. Stems also have to cover the trace and terminal-progress paths in renderToFile, which renderOne doesn't have.

Edge cases: a module with loop tags should give stems the same wavLoop and comments. Outputs of 24-bit and 32-bit float go through the float path. The first tick-aligned chunk (count can be 1) must keep the stem offsets correct within a block of up to blockFrames. If stem files can't be created, for example because they already exist without --force, the mix has to be abandoned too.

The test should render real modules and the corpus modules across models, rates, stereo and volume settings, sample sizes, FLAC and WAV, and a fade. It should check that mix.ch1 through mix.ch4 exist with the same frame count, rate and format as the mix. It should also check that their sum matches the mix, skipping samples at the clipping limit: exactly for 16-bit, within 2/256 of a 16-bit step for 24-bit outside the exact model, and within float rounding for 32f.